There is no way yet to see how the smart scan's result window copes with very large results when it opens the way the scan opens it, built and shown inside a queued call on the UI thread. The benchmark should open 2,000 and then 8,000 rows like that and report how long opening takes and how long the UI thread stays busy until all is quiet, with 8,000-to-2,000 ratios from the same run. It should also report the threads and address space that opening adds. It should do this with no icon look-ups, with look-ups that fail at once, and with look-ups that stall until their time-out.

This benchmark has its own `TimedApplication`, a `QApplication` whose `notify` times each outermost event. It records the longest step and the longest queued call, and `BM_IconsArriving` reaches it by casting `QCoreApplication::instance()`. The log benchmark now wants the same step timing, so I'll move the class into a shared `timed_application.h` with a `timed_app()` accessor. A new measurement also needs more from it than the longest step: a reset, a count of steps (`m_steps`) and the total busy time (`m_busy_ns`). I still need to check that every `main` constructs a `TimedApplication`.

Nothing here measures opening a large window from the hand-off. `BM_SideBySide` only goes to 2,000 rows and compares against bare widgets. It says nothing about whether opening grows linearly, or about the look-ups each row starts for its icon. The result list no longer holds a shared semaphore limiting look-ups to five, so threads and reserved address space may now grow with the row count, and that needs a number. The comment on `BM_MemoryPerRow` still says threads "wait at the semaphore". It should say instead that the rows' look-up threads have ended, since in that benchmark no row looks anything up.

For the new benchmark, `open_from_hand_off` posts a lambda with `post_to_ui` that builds and shows a `SmartAppListWindow`, then reads `/proc/self/status` right after building. It pumps events until the window exists, calls `settle()`, and takes that as the open time. It then runs the loop until the thread count is back to where it started and the UI thread has handled no step for 500 ms. The accumulated busy time covers all the deliveries that come afterwards. I considered separate `Arg`s for 2,000 and 8,000 rows, but then the ratio would come from different runs. So each iteration opens both sizes, and the counters report the per-size averages plus `open_ratio` and `busy_ratio`, where 4 means linear. Threads and reserved megabytes are deltas from before the open, and I keep the larger of the two iterations.

The argument picks the store's behaviour. With 0, there is no data folder, so nothing is looked up. With 1, an empty data folder means every row looks up its icon, and the store from `no_network()` is unreachable, so every fetch fails at once. With 2, the store points at `127.0.0.1` on a port that listens with a large backlog and never answers, with a 10 ms `page_timeout`, so every look-up waits out its time-out. I create the silent port once: bind to port 0 on loopback, read the port back with `getsockname`, and abort if any step fails.

Some edge cases matter. The thread count comes from `/proc/self/status`, so this runs only on Linux. `run_until_settled` spins until the threads end, so a look-up that never ends would hang the run. Two fixed iterations keep the run length bounded even in the stalling case at 8,000 rows. The window is deleted and settled after each open so the next one starts clean.

The benchmark reports counters rather than asserting anything. Alongside it, the window's tests should check two things: rows keep their order and contiguous spacing across many rows and section bands, and rows whose look-ups stall or fail behave correctly against a local store. A failed fetch hands back the placeholder, and that is skipped rather than repainted, which is what should keep the busy time low in mode 1.